When a solver rewrites the shown plot data file, the window can react before the file is finished. A slow writer that pauses in the data or in the header may get a partial plot drawn, or a modal error box for a file the user never opened. The plot should be redrawn once, from the whole file, soon after the last byte. A writer that stops half way, or a file that cannot be read, should be reported once in the notice line while the old plot stays.

Two smaller gaps: the smooth-lines option is not kept between runs, and captions get cut off in small or tall, narrow windows.

The current window test rewrites the run's data file from the GUI thread. It writes half the bytes, flushes, waits up to 300 ms with QTest::qWait and writes the rest. A 300 ms gap is too short to tell whether the watcher waits for a whole file or just gets lucky with timing. The test also accepts a modal box, "Reading data file error at --> modelX.", for a corrupted rewrite. That box is the complaint: the user never opened that file, and a solver halfway through writing looks the same as a broken file.

The wanted behaviour is this. A rewritten file is read only once it is whole, meaning it holds the points it declares. The "--check" work points the same way, with its "ends before its declared points (65 of its 100 points are there)" message, so the reader probably already knows how many points are missing. If the file stays incomplete past a stall time, the notice line says so once. It reads "The plot data file was written again but is not whole (…); the plot shown is from before.", and no box appears. The stall time is 10 s by default. So the test can stay short, I want a way to set it, f.dataWatch().SetStallMs(3000).

To test this honestly, the writer has to behave like another process. I'll write a small SlowWriter that runs on its own thread. It opens the file with O_TRUNC and uses plain POSIX write calls, so nothing is buffered. It writes the file in pieces, each ending at a given byte offset, with a pause after each piece, and records the moment the last byte went out. A QFile in the GUI thread with qWait would pump events during the pause, but it couldn't model 2 s stalls cleanly or give me the last-byte time. To count redraws I need a hook on the viewer, OnPlotDrawn. For each redraw it records the title line, the number of DataY1 points and the time.

The cases are: written at once; two halves 2 s apart; and a pause inside the header, a few bytes past the first newline after offset 10. The header case matters because a half-read header might parse as a different, smaller file. For each case I expect exactly one redraw, with the new title and all 61 points, drawn less than 1500 ms after the last byte. The notice must read exactly "The plot data file was written again; the plot was drawn anew from it." No boxes may appear across all three cases.

Then come the stop cases. One is the original file cut just before "\n 2.5 ", which should report "(50 of its 61 points are there)". The other is the unreadable header, which should report "(it cannot be read at modelX, line 4)". In each I wait for "not whole", check the full text, clear the notice and then wait 4 s, longer than the 3 s stall. The notice must stay empty ("told once"), nothing may be drawn, and the picture must not change. The test is renamed RewrittenDataFileIsShownOnceWhole to match.

Alongside this, the saved-settings test clicks chkSmoothLines before saving. It then expects the "SmoothLines" registry value to be 1, and on the next run both the checkbox and viewer().Settings().SmoothLines to be on. A new test resizes the window to 400x300, 640x480 and 600x1000. For every push button, check box, radio button, group box and label with a caption, the caption's width must fit within the control. Each tab page (settings, picBox, tbInBox, tbOutBox) must start at or below the bottom of Plot_Tabs' tab bar. This matches the layout side's FitCaption and KeepClearOfTabs. There, fonts follow only the window height, and tab padding doesn't shrink with the font.